Today "task remove JOB" picks a task only by its kind: --at-start, --when-available, --once, --daily or --weekly. If a job has two daily tasks, say one at 08:30 and one at 18:00, the command only says there is more than one, and the user has no way to name the one they mean other than looking up its number. I want --once, --daily and --weekly on "task remove" to accept the task's time in the same form "task add" takes it. A bad time should be reported the same way "task add" reports it.

Right now addTask reads the value of whichever of --once, --daily or --weekly was given, and parses it inline with three branches: parseOnce for a date and time, parseClock for a daily HH:MM, and, for weekly, a split at '@' into parseWeekdays and parseClock. Each branch returns badInput with its own message. On the removal side, ofGivenKind looks only at which kind switches are present on the command line. It matches the task's kind, and its period when the option has one, and the option values are never used. taskOfJob gathers every task of the job that passes this check, and it fails when more than one does. So two daily tasks of the same job can never be told apart by kind, and the time is exactly what tells them apart.

The parsing logic already exists, so I'll move it out of addTask into a shared helper in the anonymous namespace. It takes the period and the text and fills a CalendarTime and a WeekdayMask, or fills an error string carrying the same four messages. That keeps the accepted formats and their wording identical between add and remove, which is the promise the help text makes ("as task add takes it"). addTask becomes simpler: it sets task.period from `chosen` first, calls the helper, hands any error to badInput, and stores the mask in repeatOrWeekdays only for weekly tasks. The date handling for "begin today" that follows is untouched.

For removal I'd rather not reparse the options once per task, so I'll parse the options once into a small list of wanted kinds. Each entry holds the kind, the period, a flag saying whether a time was given, the time itself, and the weekdays. If a given time cannot be read, the error is printed and taskOfJob returns 0, just as it does for the other failures. The matcher keeps the old rule that an empty list matches any task, and otherwise accepts a task if any entry matches it. The task's start is recovered with unpackDateTime from delayOrStart. Only hour and minute are compared, because that is the precision the system scheduler works with. "Once" also has to match year, month and day. "Weekly" also compares repeatOrWeekdays masked to its low seven bits against the given weekdays. Daily ignores the date, because daily tasks are stamped with today's date when they are added. The "no task" message changes to say "of that kind and time".

The command line also has to change. Today it rejects a value after the kind switches in "task remove" ("takes no value"). The parser needs to allow --weekly=tue@09:00, and also a separate following argument when that argument looks like a time. That means it starts with a digit or contains '@', so a job name after the switch is still read as the job. The help text for "task remove" should mention this.

Some edge cases to keep in mind. Weekly input with no '@' fails with the "weekdays and a time" message before the weekdays are checked at all. An unknown weekday is reported by name. An out-of-range clock such as 25:00 fails parseClock. If two kinds are named, a task only has to match one of them.

The test should add two daily and two weekly tasks to one job, then check the following. A time that matches no task gives "no task". --daily without a time still gives "more than one". 25:00 gives "not a time". The exact daily time removes task 2. A weekly entry with the wrong weekday finds nothing. The inline `=` form removes task 3. Finally it should check which tasks remain, that is the 08:30 daily and the Monday weekly.